The desktop updater keeps the whole downloaded update archive in memory until it is verified and installed, so a large release costs as much RAM as its size. Nothing bounds how big a download may grow. I want the archive to go to disk as it arrives, on the same file system as the installed program. It must leave nothing behind if the program is killed mid-download. Oversized downloads should be refused early. The signature must still be checked over the exact bytes before anything is unpacked or installed. Installation should replace whatever files the install folder actually holds, not a fixed list of names.

Today `Updater::download` calls `fetch`, which gathers the body into a string. It wraps that string in a byte span for `verify` and returns it. `install` then wraps the same string again and hands it to `install_archive` with `config_.executables`, a fixed pair of names. The whole archive lives in memory once over its lifetime, moved from the fetch result into the value handed to the caller. The fetch options carry a `limit`, but this file never sets it, so the request's `body_limit` is probably left at its default.

I want the body to stream into a file in `config_.install_folder`. Putting it there rather than in a temp directory keeps it on the file system the update will be installed to. My first choice is `open` with `O_TMPFILE`, so the file has no name and disappears with the descriptor. Some file systems don't support that and answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` with a hidden name pattern and unlink it straight away. That leaves a short window where a named file exists, which I accept. Any other error is reported with the folder and `strerror`. The descriptor goes into a `UniqueFd` inside a new `DownloadedArchive`, along with the byte count, so it closes on every return path.

Writing happens in an `on_data` callback that the HTTP layer calls instead of appending to its body. I loop over `write` for short writes and retry on `EINTR`. On a real error I save a message and return false, which stops the transfer. After `fetch` returns, I check the saved write error first. Otherwise the caller would see the generic "was stopped" text instead of the disk error. The version check stays first, so a release that isn't newer never creates a file. The 2xx status check and the Started/Progress/Finished events stay as they are.

With the body no longer in memory, verification has to read the file. `verify_file` takes the descriptor and reads from the start. That matters because the write offset sits at the end. `install_archive` probably needs the same care when it reads the fd, and I still need to check that. I also set `options.limit` from a new `config_.download_limit`. The HTTP layer can then refuse a body whose announced Content-Length is too big before reading it, and stop one that grows past the limit. That means `FetchOptions::limit` needs a 64-bit type and a cast where it meets `body_limit`.

The fixed `executables` list goes away. `make_config` fills `c.files` from `installed_files(install_folder)`, and it must call that before `install_folder` is moved into the config. Ordering that line wrongly would scan an empty path. The header, fetch, HTTP request/failure structs, minisign, and the install module all change alongside. Callers of `download` and `install` must now handle `DownloadedArchive` instead of a string.

Tests should cover several things. A download that isn't newer fails without touching the folder. A body over the limit fails both via Content-Length and without it. A write failure surfaces the write message, not the "stopped" one. A tampered archive fails verification and nothing is installed. After success or failure, no stray file remains in the install folder, including under the fallback path.